Opening a very large map is slow and memory-hungry. The game field keeps a hashed index of every cell and a stored centre for every cell, and it rebuilds both each time a game is opened. That cost grows with the map and is paid again whenever the game changes. The field should be cheap to build and small in memory, even for huge maps. The per-frame question "is this coordinate a cell?" must stay fast, because every object asks it every frame. The result must not change: duplicate coordinates, rows and bounds come out the same.

Today the GameField constructor walks every cell. For each one it pushes a precomputed centre into centres, emplaces the coordinate into an unordered_map with a hand-written CoordHash, and groups columns by row through a std::map. contains() is then a hash lookup. On big maps that means one hash node and one QPointF per cell, plus scattered allocations that are slow to build and slow to free. Nothing needs the index value, only membership, and the centres can be recomputed with cellCentre. I still need to check that nothing else reads centres or indexOf.

Real maps are compact, so a bit table over the cells' bounding box answers membership with two subtractions and one index, using a bit per slot. A scattered set of coordinates could make that box enormous, though. So I only build the table when the area is at most four times the cell count plus 4096, computed in 64 bits so extreme int32 coordinates cannot overflow. Otherwise I fall back to a sorted vector and binary search, which is still far smaller than the hash map. The rows come from the same sorted, deduplicated list, and I skip the sort when the cells are already in row-first order, as a map normally lists them. Bounds only need the two end cells of each row, not every cell. An empty cell list returns early.

Tests should pin down several things. contains() must be true for every cell and false for cells just outside or inside holes, on both the table path and the sorted path. Duplicates must appear once in rows. An empty map must work. Coordinates near the int32 limits must not overflow. The bounds must match the union over all cells.